The check that stops a run from writing two outputs to the same file relies on its own hand-kept list of file options, separate from the option table. A new file option can easily be left off that list. The table itself should say which options name a file, so the same-file check covers every one of them. That includes the decode input and its PNG output, and the check must still run before anything is written.

Today outputsOf() in commandline.cpp collects the run's outputs itself: the strip files by name, then the other outputs by their option. The table in makeOptions() already describes --preview, --handset-preview, --decode and --png, the first three with a FILE value and --png with an OUT value. So the knowledge of which values are files lives in two places. I would rather mark it on the row, through the Option struct's namesFile field (false by default), than keep patching a second list. With Arguments.values now a map keyed by the Option pointer, the code can walk the given options that name files and add them to findOutputClash's list after the strip files.

In this file I set namesFile on those four rows only. --zoom stays unmarked because its value is a number. The header comment on findOutputClash also needs to say where the list now comes from. Tests should pin down several cases. Giving --preview and --handset-preview the same path is refused. --png naming the same file as --decode is refused, and so is a preview path that equals one of the strip files. A path spelled differently, with "." or "..", is still caught. In every case nothing is written.